When the main window starts up, it goes exactly where the stored placement says. If that placement is off every screen, or larger than the screen, or under a panel, the window can show up unreachable or oversized. Examples are a monitor that has since been unplugged or a resolution that changed. The window should always open fully visible on the screen nearest its stored place.

Today readSettings only checks settings_.HasPlacement. When it is set, it passes LocationX, LocationY, Width and Height straight to setGeometry. Nothing compares those values with the screens that exist now, so a stale or extreme value such as ±32000 puts the window where nobody can reach it. I want the fitting itself to be a pure function of the stored rectangle and a list of work areas, so it can be unit-tested without Qt. The main window only gathers availableGeometry from each QScreen and calls it.

The function picks the work area the stored rectangle overlaps most. When it overlaps none, it picks the one whose centre is nearest. It clamps the size between the minimum and that area's size, then clamps the position so the window lies inside the area. The arithmetic is done in 64 bits so huge stored values cannot overflow. If there is no screen, or the chosen area is smaller than the minimum window, it returns nothing and the existing default offset placement applies. The maximized branch stays as it is. Tests should pin down these cases: a placement already inside is kept, oversized and far-off corners are handled, the window moves out from under a panel, the right screen is chosen among two, and both fallbacks to the default work.